Server answers that carry no usable result still disturb what the app has stored. An error page, an error status whose JSON body claims success, or a body that is not JSON should leave every stored setting, same-flag and goods section alone. The installation must not count as recorded, and the service-configuration retries must keep going. A list past its bound, or holding an entry of the wrong type, should be refused whole without wiping what was stored before. A member of the wrong type must never be stored. No answer may grow the settings file past a megabyte.

The controller now hands every completed reply to the finish callback: error statuses and bodies that are not a JSON object arrive as an empty dictionary with the busy text, instead of reaching the failure callback. The server-configure side therefore sees "finished" for a 500 page, so it has to tell an answer without a result from a real one. The test I want launches logged in and lets activation answer once. It then snapshots the same-flags, help and tariff URLs, share text, update version and the two goods sections. For each bad reply (a 500 page, a 500 with a success body, plain text) it asserts that nothing moved. It also checks that the requestOutTimer retries still go out twice as type 29 at six-second intervals. A fresh install after those replies must send 28, 20, 17 and leave IsRecordInstall false, so the report goes again at the next activation.

The list-bound test currently treats a list one past its bound like a missing member. For pay types that means the stored list is emptied, since keptPastBound is 0 there. I think that is wrong: a refused answer is no answer, so what was stored before should stay. I am dropping keptPastBound and asserting that the 'a' list survives at keptAtBound. I am also adding a third pass, 'c': the list sits exactly at its bound, but its last entry is of another type. Examples are a list of long texts among server addresses, an object among ports, a bare string among pay types, a nested list among goods, and null among system messages. That pass must be refused whole with one log line reading "entry N is not …". The strange entry is placed last on purpose, so that a reader which stores entries as it walks would already have written some before it fails.

Every test that installs a log sink and clears it with setSink(nullptr) at the end leaves a dangling lambda if an ASSERT returns early. A scoped sink that restores the logger on destruction fixes that, so I am switching all of them to it.

The settings file is rewritten whole on every change and read at every start, so it needs a hard ceiling. One test sends 64 server entries, each a list of 256 texts of 1000 characters. That answer must be refused, so storeVoipList is not an array and the file stays under 64 KB. A second part builds every answer type at the bound of each key. It takes those bounds from the limits table through kindOfKey, boundOf and entryBoundOf rather than from constants copied into the test, so a loosened bound shows up here. Each answer must grow the file, which proves it was taken. After all of them the file must stay under a megabyte, with 64 pay types stored. The limits header has to expose those lookups; that still needs a look.

For wrong types: service_phone given as a nested list and website given as an object are logged as dropped, so they must actually be dropped. The earlier stored values stay, while a valid service_qq of "800" is still stored. Pay types given as an object or a string are not a list, so they must keep the one stored pay type. Leaving the list out would empty them, which is exactly the confusion to avoid.

Edge cases to watch are the kDefaultSameFlag reset before each pass, so the same-flag check does not skip processing, and syslist keeping only 22 at its bound, which the old test already encoded.